The frames test asserts that the options window has no skin before it is activated. That no longer holds: the click that toggles the skin option focuses the box and makes the hidden options window active, so it is already skinned. The test should check what matters instead: once shown, the window and its controls wear the skin.

Right now the test switches the skin on through the options box and checks that the close button's hit test on `h` gives HTCLOSE. It then expects `skin::FormProvider(Form13)` to be null, on the idea that another window only takes the skin when it becomes active. After that it calls `SetActiveWindow(h)`, shows Form13 and pumps. The null expectation no longer fits. The box takes the focus when it is clicked, and that makes the still-hidden options window the active one, so it picks up a provider during the click itself.

I could flip the check to expect a non-null provider at that point. But whether the hidden window is already active then is a side effect of where the focus lands, not the behaviour the test is about. So I will drop the expectation and rewrite the comment to explain why the window already has the skin. I will leave the activation, `Form13->Show()` and the pump as they are. What needs to stay pinned is that once the window is shown, it and its controls wear the skin.